When a read-ahead listing is handed to the listing cache, the caller separately works out whether the directory's last change had settled before the read. That repeats a judgment the listing's own freshness tracking already makes. Both answers can drift apart. The cache should take the listing's own verdict, so there is one rule for when a listing may be used without a status check.

Today `Freshness::Judge` decides trusted versus unsettled by asking whether `SettledAt(stamp)` comes before `read_at`, using the free function `SettledBefore`. Separately, `TakeReadAhead` calls `SettledBefore(stamp, ahead->read_at)` itself and passes the result to `ListingCache::Prepared` as `settled`. The same test lives in two places. Only `Judge` records it in the listing's state. I'll expose that state through `Freshness::trusted()` and `Listing::trusted()`, drop the `settled` parameter, and have `Prepared` read `listing->trusted()` before moving the listing into `recent_`. Keeping a shared helper would leave room for the caller to compute something the listing disagrees with.

With `SettledBefore` gone, I'll inline its comparison in `Judge`. The strict less-than must stay, so a change in the read's own tick still counts as unsettled. I'll also remove the declaration and its comment from the header, and move the tick caveat into the `Prepared` doc. I still need to check that `Attach` runs `Judge` before `Prepared` reads the state; the call order in `TakeReadAhead` suggests it does. A test should pin down two cases. A read-ahead listing whose change settled at or after `read_at` must be re-checked on its next Get. One that settled earlier must skip the status call.